The files driver's add, update, remove, refresh and changeLink each repeat the same two pieces of logic: looking up an instance's stored record, and reading its values into a set handler. The copies have started to drift. remove decides "not stored" with a slightly different test from the others, so a future fix to one copy can easily miss the rest. I want one rule for finding an instance's record, including ids too large for 32 bits, and one path for reading values. All messages, statuses and return values must stay exactly as they are.

Today every operation that needs the stored record casts the object id to uint32_t, calls table->find, and then checks the result. update, refresh and changeLink treat the record as missing when it is null or when record->getID() differs from anInstance->getObjectID(). That single comparison covers both an id that lost its high bits in the cast and a record that belongs to some other id. remove does something else. It keeps the truncated id in a local, checks it against getObjectID() to catch truncation, and never compares the record's own id. It works, but it rests on an assumption about find that the other copies do not make. This is how the copies drift apart.

The value reading is duplicated verbatim in add and update. Each calls anInstance->handle(&handler), checks handler.complete(), and on failure returns fail() with either handler.error() or the "reports fewer members than its stored records hold" message. Nothing is wrong with it yet, but the two copies have to stay identical by hand.

I'll move the lookup into a small free function in the anonymous namespace, recordOf(table, instance). It returns the record only when find gives a non-null result whose getID() equals the instance's object id, and null otherwise. It needs no driver state, so it doesn't belong on the class. All four call sites use it, and remove gets the same rule as the others. remove then erases by record->getID() instead of the local truncated id. Both name the same record because the ids were just checked equal, though I should probably confirm that erase's parameter type takes that value without surprise. remove can also hold the record as const now, since it only inspects it.

The value reading becomes a private member, readValues(instance, handler), because it reports through fail(), which is a member. It returns false after fail() has set the message, so callers just return false. add and update construct the handler themselves, as before, because they keep using it afterwards: add checks handler.id() and update moves handler.values() into the record. The header needs a forward declaration of FilesSetHandler and the new private declaration, since the handler type isn't otherwise known there. A reference parameter is enough for a forward declaration.

The edge cases are the ones the existing checks already handle, and they must behave the same afterwards. An id above 32 bits gets no record: update fails with "is not stored", refresh sets StatusRemoved and fails, remove returns true as already gone, and changeLink returns true. changeLink's separate check that the partner's id fits in 32 bits is untouched and still runs before the lookup. An id whose truncation collides with a real stored record must not reach that record in any path. Before, remove rejected that case through its own comparison; now it goes through the common one.

Tests should pin down each operation on an instance whose id exceeds 32 bits while a record with the truncated id exists. update and refresh must fail with their existing messages, remove must report success without erasing the other record, and changeLink must leave that record's links alone. Also test add and update with an instance whose handle() reports too few members, and with one that makes the handler fail. The first must give the "reports fewer members" text and the second the handler's own error, unchanged. One more test should remove a stored instance normally and check that its record is gone and the class is marked dirty.